The case-conversion helpers for the 1251 code page (UpperCase1251, LowerCase1251, LowerCaseTable1251) are written as one-line functions, unlike their neighbours such as LowerCase1251InPlace. The file should follow one brace and body layout so it reads consistently and formatting tools report no differences.

UpperCase1251 and LowerCase1251 each return MapBytes applied to the text with CaseTables.Upper or CaseTables.Lower, and LowerCaseTable1251 returns CaseTables.Lower. All three keep the opening brace, the return statement and the closing brace on a single line. Right below them, LowerCase1251InPlace already puts its body on separate lines. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. I am splitting each of the three bodies onto their own indented lines to match the surrounding style.

This is a layout change only. The signatures, the tables being read and the return values stay exactly the same, so callers and behaviour do not change. The other option is to change the formatter configuration so one-liners are allowed, but that would touch far more code. The formatting config probably needs a look so these functions are not collapsed again. No new test is needed. The existing tests for upper and lower case mapping should keep passing.